The sources follow no single layout. Some `if`/`else` chains put every branch on one line and others split them. Some lines run past the column width the rest of the code keeps to. `switch` case labels and trailing `// namespace` comments are indented differently from file to file. This makes the code harder to read, and every later change drags in unrelated whitespace noise. I want one consistent formatting style applied across the renderer, its reference implementation and the tests, with no change at all in behaviour or output.

The reference renderer header mixes styles within a single function. In `RenderExpected`, the choice of `kind` and the `put` lambda's store by sample depth are written as `if (...) x; else if (...) y; else z;` all on one line each. The mask lookup and the `m == 3 / 5 / 6` extra-channel adjustments follow the same pattern. Elsewhere in the same file the bodies go on their own lines. A few lines also run too long: the inner `rowSum` accumulation in `FilterOne`, the normalisation loop that fills `n[c]`, and the nested ternary that computes `Wat[c]`. The other sources show the same drift, with one-line else chains, over-long calls, and case labels indented under `switch`.

The cause is that the code is hand-formatted with no agreed rules. The fix is to settle on a single set of rules and apply them everywhere. For if statements that have an else, every branch body goes on its own line, but a lone `if` without an else, such as `if (...) continue;` or `if (R > maxSample) G += R - maxSample;`, may stay on one line. Long expressions wrap at the column limit, and nested ternaries break before `?` and `:`. Case labels sit flush with `switch`, and a single space comes before trailing comments. Short functions that fit within the limit may be one line, which is why something like `ReducedExtent` folds back onto one line while `GetU16` gets split.

I prefer running the formatter over the whole tree to fixing only the lines that look worst by hand. Hand fixes would leave the same inconsistency at a smaller scale, and they would not stop it from coming back. A mechanical pass also makes the result reproducible, so anyone can re-run it and get the same layout. Reformatting everything in one go costs one noisy change, but it avoids a steady trickle of whitespace edits mixed into real ones later.

The real risk is changing meaning while moving tokens around, so I have to check the spots where layout and parsing could interact. In the extra-channel block, the `m == 3` branch follows a braced `if` body (`} else if (m == 3)`), and the `m == 5` and `m == 6` branches chain after it. Each branch must stay attached to the same condition once split across lines, which it does because braces and `else` keywords stay put. The nested ternary for `Wat[c]` must keep its grouping, with the `kind == 1` choice still parenthesised inside the false arm. The `put` lambda's three stores and the `kind` selection keep their order. Nothing in the arithmetic changes, including the `rowSum / 32768` division and the casts.

Other files need the same treatment so the style is uniform. That covers the harness's `SetIn`, the area fill and store code with its `switch` statements, the document depth conversion and image-mode switch, and the test helpers `Describe` and `FirstMismatch`. The call to `reference::RenderExpected` in the pyramid test just rewraps. No identifiers, signatures or includes should change.

For verification, no new behavioural test is needed because behaviour must not move. The existing rendering tests, which compare host output byte for byte against `RenderExpected` across depths, grey/RGB and alpha configurations, should pass unchanged. That is the check that the reformatting is purely cosmetic. A formatting check worth adding probably runs the formatter in dry-run mode and fails if it would change anything. That pins the style down and makes sure running it again produces no further edits.